The timeline slider shows the recording's events as ticks, but it gives no sign of which stretch has been marked for export. A user who sets an in point, an out point or both cannot see on the track where they fall or what lies between them. The slider should show each set point as a bar across its height, at the spot where the thumb's centre would sit for that position, and shade the stretch between them when both are set. It needs a colour that stands apart from the channel, the event ticks and the thumb, and it must let the channel and ticks show through. The owner has to be able to set and read the span.

Today paintEvent draws the channel pixmap, then PaintMarks draws each event tick, then the thumb goes on top. PaintMarks works out a tick's x inline: SliderThumbX on the clamped position, plus half the thumb width. The span needs exactly that mapping for its in point, its out point and the band edges, so I'll move it into a private helper, CentreOf, and have PaintMarks call it too. That way the ticks and the span bars line up by the same rule, and both stay inside the track through m_range.Clamp.

The span is two optional ints, m_nSpanIn and m_nSpanOut, since the user may set either point alone. SetSpan stores both and calls update(), and the getters SpanIn and SpanOut return them. The header needs <optional>. PaintSpan runs right after the channel and before PaintMarks, so the ticks and the thumb draw over it. Only when both points are set do I fill a translucent magenta band (alpha 120) from CentreOf(in) to CentreOf(out). Each point that is set gets a solid magenta bar 3 pixels wide, centred on its spot. I chose magenta because the skin's channel is orange, the ticks are sky blue, the thumb is grey and the texts are green.

There are edge cases. If out comes before in, the band width is negative. QPainter::fillRect probably normalizes that or draws nothing, and I should check which. A point outside the range clamps to the track's end. A test should set only in, only out, both, and neither, then check the getters. It should also check that a span bar sits at the same x as a tick at the same position. Callers that set the export points still need a look so they pass the span to the slider.